Every player gets the same welcome text on joining. The only thing it can carry is the character name, through "{0}" or "{}". Admins want two things. First, a different welcome for members of particular permission groups, such as VIPs or staff, set as an ordered list of group and message pairs under the welcome message settings. Second, the welcome should be able to say how many players are online. The name should also be usable by a readable field, {PlayerName}, next to {PlayerCount}. Existing messages must keep working as before, and bad list entries must not break the greeting.

Today ReadWelcomeSettings reads one string from the "Message" key of the "WelcomeMessage" section, defaulting to "Welcome to the server {0}". GreetPlayer then sends BuildGreetingText(message, name) to every player through Deliver. Nothing depends on who the player is, and the text can hold no value other than the name. Adding group messages and a player count therefore means changing both what the settings hold and how a single greeting is chosen and built.

The formatting side is moving to a GreetingTemplate. It parses the message once, formats the name together with the named fields {PlayerName} and {PlayerCount}, and reports through NamesPlayerCount whether the count is needed at all. Each message in the settings should therefore be a GreetingTemplate, not a raw string. The settings are read once per pass, so parsing happens once and every greeting in that pass reuses the result. The default message goes through the same type. Counting players means walking the connected players, so GreetPlayer calls ConnectedPlayerCount only when the chosen template asks for the count, and passes 0 otherwise.

For the groups, I read "GroupMessages" as an array of objects, each with a string "Group" and a string "Message". The list keeps its configured order, because the first group the player belongs to wins. I could have built a map keyed by group name, but that loses the order admins rely on to settle overlaps, such as an admin who is also a VIP. Parsing should be lenient, in the same style as the alias reading elsewhere. A list that is not an array counts as no list. An entry that is not an object, or that lacks a string Group or Message, is skipped rather than rejecting the whole section. If the list is empty, MessageFor returns the default message without querying permissions. Otherwise it takes GetUniqueNetIdAsString once and calls Permissions::IsPlayerInGroup for each listed group until one matches, falling back to the default message. That means one query per group asked, stopping at the first hit. MessageFor returns a reference into the settings, which stay alive for the whole greeting.

The file also needs to include host/permissions.hpp. BuildGreetingText stays available elsewhere with a defaulted player count, so other callers keep compiling, though they still need a look.

Tests should cover these cases:
- Group selection: first match wins, list order is respected, and with no match or an empty list the default message is used.
- Malformed input: bad entries are skipped, and a non-array GroupMessages is ignored.
- The player count is computed only when {PlayerCount} appears.
- Backward compatibility: existing "{0}" and "{}" messages build exactly as before.
- A message with a second positional field is still returned unformatted rather than naming the player twice.